After a site name is accepted, the idle-disconnect timer keeps running when the user disconnects by hand. It could then fire against a link that is already gone. The idle watch should stop when the connection ends. It should start again on the next successful log-in, but only if it was in effect before.

Right now Timer_sck is started when the server accepts a site name. It is stopped only inside Timer_sck_Timer, after the idle disconnect fires. The ServerLink::ended handler already stops timer_verion and resets versionCount, because the version request belongs to the connection that logged in. The idle watch gets no such treatment, so a manual cmd_disconn_Click leaves Timer_sck active. I'll make the ended handler stop Timer_sck and reset idleCount as well.

Stopping the timer alone would lose the watch for good. The login reply path does not restart Timer_sck, and the site name is not sent again on reconnect. So I'll keep a member flag that is set when the site name is accepted and cleared when the idle disconnect itself fires. The login branch of applyReply then starts Timer_sck only when that flag is set. That way a user whose session timed out is not watched again. The test should accept a site name and check that the timer is active. It should then disconnect, check that the timer has stopped, log in again, and check that the timer is active once more.